Grids and group boxes on a form are the only controls without a one-call helper. Every dialog and page that needs one builds a Control field by field and then calls Add, which is verbose and easy to get wrong. They should be as easy to declare as buttons, edits, labels and combos.

Form already has one-line helpers for buttons, edits, labels and combos. Each one fills a Control and returns the reference from Add. The login dialog, the stock dialog, the article, header and receiving pages all instead spell out id, kind, text or rect, and the grid pointer for grid and group-box controls. That is six lines per control, and a wrong kind or a missed field goes unnoticed. I'll add two helpers that follow the AddLabel pattern. The grid one takes id, rect and a GridSource pointer and sets kind to Grid. The group-box one takes id, text and rect and sets kind to GroupBox. I won't widen a generic Add overload, because named helpers match the existing style and make the kind impossible to mistype.

The grid pointer is not owned. The dialog or page keeps its grid_ member, so I'll note in the header that the caller owns it. Then each call site collapses to one line with the same ids, text and rects. A test should check that each helper stores the given id, kind, text or rect, and the exact grid pointer. It should also check that Find returns the control afterward.